The end-to-end tests find their fixtures only when QVT_TEST_DATA is set or when they are run from the repository root, because of the relative "tests/data" fallback. Run from a build directory or any other working directory, they fail with "cannot read". They should find the fixtures wherever they are launched from.

Right now E2eData reads QVT_TEST_DATA, and if it is unset it falls back to the relative path "tests/data". That path resolves against the process's working directory. Test runners often start the binary from the build tree, so every fixture read fails with the "cannot read" expectation. I want to keep the environment variable as an override. For the fallback I would derive the data folder from this header's own location through __FILE__: three parent_path steps up from the file, then "data". That should land on tests/data, assuming the header sits two directories below tests, which I still need to check. I prefer this to adding a compile definition in the build files, because it needs no build-system change.

One caveat is that __FILE__ may be relative, depending on how the compiler is invoked. In that case the result is again cwd-relative, so I should confirm the build passes absolute paths. A test should pin down that a known fixture loads, both with the variable unset and from a working directory other than the repository root.